The next free DMX address is one global value shared by every theatre in the process. Each test has to zero it by hand before and after it runs, or one test's patching leaks into the next. A theatre built by a tool for its own use can also disturb the program's counter. The address should belong to each theatre's object list instead. A theatre that replaces the program's current one (File > New) should carry the running value over. A standalone theatre should start from zero and leave the program's value untouched.

Today `nextDmxAddress` is a free global. `recomputeDmxAddress`, `findFreeDmxBase`, the undo history's step handling and new-object patching all read or write it. In the object-list tests I can see it being zeroed at the start and reset at the end of nearly every DMX test. The light-edit and light-properties fixtures do the same in SetUp and TearDown. That ritual is the symptom. The state has no owner, so isolation depends on discipline, and any theatre anywhere changes it.

I'll give `ObjectList` a `nextDmxAddress()` accessor that returns a reference, so existing call sites can still assign through it, as in `list.nextDmxAddress() = c.next`. Making it purely per-list would lose the behaviour users rely on, where a new show keeps counting from where the last one stopped. So the program session will hold the carried value. Building a document's theatre hands it over, and it can be read back later. A theatre constructed on its own just starts at zero. I prefer this to keeping a global with save and restore helpers. The dialogs and the DMX engine already reach the current theatre through a host, so it is natural to route this through the same ownership.

The object-list tests lose their manual resets and check `list.nextDmxAddress()` instead. In the undo test, the expectations that the counter stays 0 with nothing to redo, then becomes 52 after the undone step and again after recording drops it, must stay exactly as they are. For new tests, `buildEmpty` twice should keep 300 in both the list and the session. A lone `Theatre` should start at 0, and setting it to 7 should leave the session at 300. In the window, File > New should keep the value and point the DMX engine at the new theatre.